The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, and includes are not in the agreed order. Bring this flush-failure test into the project's formatting so that formatter runs leave it unchanged and reviews stay free of style noise.

In this file, the IniFlush test AWriteThatFailsKeepsThePreviousFile puts its opening brace on its own line. The includes list <csignal> before <sys/resource.h>. The other test files being reformatted at the same time use attached braces, sort their project includes, and rewrap long strings and calls. So this file should match: the brace joins the TEST_F line, and <sys/resource.h> comes before <csignal>. That order is not plain alphabetical. It probably follows the formatter's include grouping, which places system headers with a path ahead of the C++ standard ones, and I should check that against the project's formatter settings rather than guess.

This is a style pass only. The test body, the fixture and the include set stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the suite still builds and this test still passes, and that running the formatter over the file afterwards leaves it untouched.